When a parameter dialog gets an out-of-range or unreadable value (a non-positive density, an atomic number outside 1–103, a negative thickness), the whole action is silently dropped. The user has to reopen the dialog and retype everything. Invalid entries should instead be caught while the dialog is still up, so the user can correct them.

Right now `ask_diffuse_input` and `CalcC1Click` call `q.run()` and only then parse fields with `q.whole`/`q.real`. Once the dialog has been accepted, a bad value just makes the caller return false or return. The checks themselves are fine: `whole(0, 1, 103, atom)`, `real(2, DBL_MIN, FLT_MAX, rho)` and `real(0, 0, 1e9, thickness)` keep the NaN and negative-signal cases out. They simply run too late.

I'll pass the same checks into `run` as a lambda that captures the outputs by reference. The question then probably re-asks until the check passes or the user cancels. I'll use the same form in every dialog caller, including `run_finite`, and keep the bounds unchanged. Reading `q.checked(0)` afterwards still works. A test should confirm that an out-of-range rho or thickness neither closes the dialog nor applies a partial value, and that cancel still returns false.